Lotwarden has no idea how many eBay API calls it has made today. eBay caps each keyset at a daily number of calls. Several Lotwarden programs can refresh at the same time, and together they can run past that cap without noticing, which leaves every later request failing. I want all programs to share one daily count per keyset. Once the count reaches the limit, refreshes should stop with a clear message that gives the limit. The default is 5,000 calls a day, and users can set a different figure with LOTWARDEN_EBAY_CALLS_PER_DAY. The keys loader should also get simpler: it should only report whether keys were found.

Right now `LoadEbayApiKeys` takes a `warning` out-parameter. After it reads the keys file it stats the file, and if the mode has any group or other bits set it fills the warning from resource string 210. `SaveEbayApiKeys` writes the file through a ".new" sibling opened with O_EXCL and mode 0600, fsyncs it and renames it over the old file. `CEbayApiServer::PrepareRequest` loads the keys, ignores the warning, and goes straight to the token cache. Nothing anywhere records how many item calls have gone out. A busy day, or several processes running at once, can therefore use up eBay's daily allowance with no warning to the user.

I will drop the warning and the saver, and change `LoadEbayApiKeys` to take only the keys. The callers that pass a warning or call `SaveEbayApiKeys` probably sit in a settings or keys command, and they need a look. Resource string 210 changes meaning: it becomes the "daily budget spent" message with a single placeholder for the limit. The string table entry has to be rewritten to match, or the text will come out wrong.

The new `SpendEbayApiCall` charges one call against the keyset before the token is fetched. A counter in process memory is not enough, because the budget belongs to the keyset and not to one program. So the count goes in a small file under `SettingsDirectory()`, called "ebay-calls". I open it with O_CREAT | O_NOFOLLOW and mode 0600, hold it under `flock(LOCK_EX)` while reading and rewriting, and let `close` release the lock. Each line is "DAY CLIENT-ID COUNT", where the day comes from `gmtime_r` formatted as %Y-%m-%d, so the budget resets at midnight UTC. On each call I keep the lines for today's other keysets, skip lines for any other day and any line that fails to parse, and add one fresh line for this keyset. In practice the file stays at about one line per keyset. I still stop reading once about 1 MiB has been read, so a file that has somehow grown large cannot make the read unbounded. The rewrite is `ftruncate` followed by `pwrite` at offset 0. I use that instead of the temp-file-and-rename pattern from the old saver because a rename would replace the inode that other processes are locking.

Some edge cases. If the file cannot be opened or locked, the call is allowed, because losing the bookkeeping should not stop a refresh. LOTWARDEN_EBAY_CALLS_PER_DAY only takes effect when strtol uses up the whole string and the value is zero or more. Anything else falls back to `kDefaultCallsPerDay`, which is 5000, and a value of 0 refuses every call. When a call is refused the count stays where it is, the line is still written back, and `failure` carries the message. The settings directory is created with `create_directories` first so that a new install works.

This change also leaves `<cstdio>` and `<sys/stat.h>` unused, and it needs `<ctime>`, `<filesystem>`, `<sstream>` and `<sys/file.h>`. The header comment has to explain the shared file, the UTC day, the default budget and the environment override.

For tests, the key-loading test should cover: no keys at all; a file with a comment, spaces and a trailing blank; environment variables taking priority over the file; a half-set environment falling back to the file; and a file missing the secret. All of these go through the new one-argument signature, with XDG_CONFIG_HOME pointing at a temporary directory. For the budget, set LOTWARDEN_EBAY_CALLS_PER_DAY to a small number and check three things. The call after the limit returns false with a message. A second client id keeps its own count. A line dated some other day is dropped and not counted.